When `xilitong-cli match` finds no matches, its JSON report gives "groups" as the groups of the last match, so a valid expression with capturing groups reports 0. Scripts need the expression's real group count even when nothing matched. The report should also say whether an expression that translates but that the engine refuses has a syntax error.

Right now the header offers `syntax_error`, which returns nullopt as soon as the expression translates. The report fills "groups" from `re.sub_match_count()`, and that number only means something once a match exists. I plan to add `group_count` next to `syntax_error`, with the same options: case sensitivity, multiline and quote substitution. It works out the capturing groups from the pattern alone and returns nullopt when the pattern does not translate. In the CLI, when `match_count()` is zero and the run did not fail with a syntax error, I use `group_count(...).value_or(0)`. A run that does match keeps `sub_match_count()`. I will not build another RegexObject to learn the count, because this way no second run happens.

There is also a gap in `syntax_error`. An expression can translate and still be refused by the engine for being too long, and today that slips through. I want `syntax_error` to count only compiling as success and to report that case at offset 0, so I will update its comment to match. Tests should check three things: "groups" is right for an expression with groups and no match, "groups" is 0 for an expression that does not compile, and an expression that is too long is reported at offset 0.